The quantity table's CSV export is hard to use in a spreadsheet. The file has no header row, so columns have no names. Item names also carry the blanks that space them out on screen and on the drawing, so a cell reads "型　枠" or "基 礎 材" instead of "型枠" or "基礎材". That makes the names awkward to sort, look up or match. The export should begin with the table's own captions (項目, 単位, 数量, 備考). Names should lose their layout blanks, but a real space in an ASCII word ("PC 板", "H 400 x 200") must stay. An empty table should export the caption line alone.

Today QuantityCsvBytes writes each SuryouRec as four quoted fields, CP932, CR LF, with no caption line. An empty table gives no bytes at all. Koumoku goes out exactly as stored, so any blanks, ideographic or ASCII, that spread a name across its cell reach the file. A spreadsheet then shows "基 礎 材" as a different value from "基礎材".

I'll factor the line writing into a small lambda so the caption line and the data rows share the same quoting. The first line is "項目","単位","数量","備考". The name passes through a new CsvItemName, while unit, quantity and remark stay as typed. Stripping every blank, as the other tests' expected strings do, would break names like "PC 板". So I split the UTF-8 name into characters and treat each run of " " or "　" as one unit. A run at either end is dropped. An inner run is dropped when both neighbours are wide (a lead byte of 0x80 or above), and kept whole otherwise, so a blank beside any ASCII character survives. Multiple blanks collapse only when they are layout, and a name of only blanks becomes empty. The character split assumes valid UTF-8: it takes a byte plus the continuation bytes after it.

Tests should pin down the caption line for an empty table and the new kThree bytes. A table of CsvItemName cases should cover an ideographic blank, blanks between every character, doubled blanks and blanks at the ends, ASCII words, no blank, an empty name and a name of only blanks. The dialog and end-to-end tests need the header prepended, with line counts shifted by one. A Python csv read-back would confirm the cells as a real reader sees them.